When the logger runs out of disk space it stops in the middle of a row, so the file ends in a partial line with no line end. Today the reader treats that fragment as an ordinary row and refuses the whole log with a cell-count or number error, losing a flight that is otherwise whole. It should keep every complete row, leave out the cut one, and say so in a note that gives the file and line. Separately, the radar height is served in metres, so it should reach the model unconverted rather than scaled as if it were in feet.

Right now `readLine` pulls characters until a line end or the end of input and returns true whenever it read anything. It cannot tell "the line ended" from "the input ran out". So `parseFlightLog` hands a trailing fragment like "1.2000,90.0,1.0,1" to the row checks, and these refuse the whole log. That fragment has four cells, so it fails with the cells error. A cut that lands inside the last cell is worse: the cell count can be right while the number is truncated. A single bad line therefore costs the whole recording.

The cause is that `readLine` throws away the fact that it stopped on end of file. I'll give it one more out-parameter, `unended`. It is cleared on entry and set when the character that ended the loop is EOF. It is set after the loop and before the trailing '\r' is stripped, so a CRLF file cut mid-row behaves the same. In the row loop, after the line number has gone up, an unended line pushes a note onto `log.notes` and stops reading. The note uses `where(name, lineNumber)`, so it carries the same "file:line: " prefix as the errors and points at the cut line. The header read passes the flag too, because the signature changes, but that call does not act on it.

I could instead try to parse the last line and keep it if it passes the checks. The code itself invites that, since the checks already exist. I don't trust it: a value cut from "10.0" to "1" is still a valid number, and the row would go in with a wrong value. The one thing I know for sure is that every row before the last ended with a line end and so is whole. So the last line is always left out when it has no line end, even when it happens to be complete. A note costs nothing, and refusing the log helps no one. When a file ends cleanly with a newline, the next `readLine` call returns false without reading anything, so no note appears.

I check `unended` before `tooLong` on purpose. A cut line should become a note, not a length error. Because an overlong line stops at the limit, it may not end on EOF anyway; I still need to check how the two flags interact at that boundary.

The test fixture also states that the radar height is served in metres. The expectation for `kOutH` becomes 50.0 rather than 50.0 times `foot`. The parser's conversion for that column needs a look and probably loses its feet factor. The rest of the test file, and the identification test's constants and switch, only get reformatted to the project's line width, with no change in behaviour.

The new test builds the header, two full rows, and then a fragment with no newline. It should pin down four things: the parse succeeds, the first stretch holds exactly two samples, there is exactly one note, and that note names "log.csv:4:". Line 4 is right because the header is line 1 and the whole rows are lines 2 and 3. The existing bad-row cases still end with newlines, since `row` appends one, so they keep exercising the refusals unchanged.